The picture's gesture host reaches into the whole document window and keeps its own copy of the command list. It switches over a private command enum and applies its own change tails. Commands from the picture's keys and context menu should run exactly as the window's menu items do, and picture edits should go through the document's session. That way there is one path for commands and one for changes, and they cannot drift apart.

Today WindowPictureHost holds a HandelseFonster reference and gets at everything through it: huvudbilden(), the scroll bars, huvudtabellen(), eventTable(), commandContext(). runCommand switches over the PictureCommand enum, calling RedigeraElement, mNyHandelse, KopieraValtElement and the rest directly. The host also answers hasCopiedElement and pasteAppearance, and finishChange takes a PictureTail. So the picture carries a second copy of what the window's menu does and a second notion of change tails. I'd rather name commands by the window's action names ("EditClear", "ElementRedigeraElement") and run them through CommandActions, as a menu item would. Nudges then go through DocumentSession::apply with ChangeKind::PlacedAlone.

Instead of the whole window, the host gets a PictureHostParts bundle of references: session, picture, both scroll bars, the chpListbox, the EventTable and the CommandActions. The new host interface is runCommand(name), popUpCommands(names, globalPos) with "-" as separator, and session(). The gesture code has to build its menu from command names, and the window has to construct the host with these parts. Tests should check that Delete runs "EditClear" and that Return runs the edit command only with a selection. A nudge to the same position should change nothing, and a real nudge should go through the session once.